Saving a reflection as BMP or JPEG now goes through the whole-image path. That path flattens the entire composition over white and copies it again as 3-byte pixels. For large pictures this doubles memory and gives no progress or cancel. Saving should stream in bands, report progress and stop on cancel.

At present the only way to flatten over white is FlattenOverWhiteInPlace, or FlattenOverWhite on a whole QImage. The GIF path then converts the result to Format_RGB888. That means a full second copy of the picture, and a reflection saved to BMP or JPEG would need all of it in memory at once. The composed rows can already be read in bands, so I want a band-level helper in this file. It wraps the caller's Stride-spaced 32-bit rows as an ARGB32 QImage, copies that band, and draws the copy over white into the same memory viewed as RGB32. Reusing DrawOverWhite keeps the blend identical to the whole-image path. If the band copy comes back null, I throw std::bad_alloc so the caller can report out of memory rather than write garbage. A width or count of zero or less does nothing.

The band writers also need the DPI a freshly made image carries, because the flattened copy would have it. So I add two small functions that read dotsPerMeterX and dotsPerMeterY from a 1×1 RGB32 image. Separately, the GIF quantiser should read RGB32 pixels where they lie, so the RGB888 conversion can go. Tests should check that banded output matches the whole-image flatten pixel for pixel, including partly transparent pixels and a stride wider than the width.